A multichannel file makes every channel encoder build and keep its own copy of the chip waveform, even though every channel has the same rate and configuration and the waveform never changes after it is built. This wastes memory and setup time as the channel count grows. All channels of one file should use a single waveform. Each channel still needs its own fresh encoding state.

Right now `encoder_create` parses the configuration, works out `samples_per_chip`, and calls `chip_waveform_build` into a `std::vector<float>` that each `EncoderChannel` owns. Nothing writes to that vector after it is built. So channels created with the same rate and configuration hold identical copies, and each one redoes the parse and the build. I'll change the member to `std::shared_ptr<const std::vector<float>>`. Then the first channel builds the waveform once, and others take a reference. The `const` documents that the waveform stays fixed.

I'll add a sibling constructor that copies the configured fields from an existing channel: rate, chip rate, gain, predictor settings, check mask, time-stamp flag and `samples_per_chip`. It creates its own predictor and shares the waveform pointer. All per-channel state stays default: chip string, positions, envelope. I won't call `encoder_create` again with a cache, because that would still parse and build the waveform for each channel. If memory runs short, the function returns an empty pointer, as `encoder_create` does.

Callers that index `chip_waveform` directly now have to dereference it, including the tests. A test should check that the sibling's waveform pointer equals the original's. It should also check that the mask, time stamp and `samples_per_chip` carry over, and that the chip string starts empty.